While connected, the raw-stream page shows only the scrolling frame trace. Nothing says how healthy the bus has been since the last Connect, such as how many frames, errors and bytes have gone by. That makes a flaky line hard to judge at a glance. I want a short health summary under the trace, refreshed about once a second, without the page growing. The app should also not be put to sleep by the system while a connection is held.

Today createRawStreamPage places TextArea1 at 20,114 with a height of 261, and nothing sits under it. syncControls copies the trace and the connection line from the monitor but has no bus statistics to show. The monitor side already gains a BusHealth that is reset on connect and updated in TimerReconnect_Action, which now emits changed every second instead of only on an outcome or while reconnecting. The composed text lands in ControlsState::busHealthText. So the window only has to display it. I shrink TextArea1 to 221 high and put a left-aligned QLabel named LabelBusHealth at 20,337, 681 wide and 36 high, with a small system font. That keeps the page the same overall size. Formatting stays in the monitor so the window stays dumb, and the layout test's TextArea1 row moves to 221. In syncControls I set the label only when its text differs, as is done for the trace, to avoid needless relayouts on the once-a-second refresh.

Since the refresh now runs every second while connected, macOS App Nap could throttle the timers. I hold an AppNapActivity member whenever monitor_.isConnected() and release it otherwise. setHeld is called on every sync, so it probably needs to be cheap and idempotent; that is worth checking. The header also needs the new member and the label pointer. A test should pin the new geometry, and the label should show the monitor's text after a connect.